Dashed and dotted lines written to classic (WMF-style) metafiles come out as solid lines in some readers, LibreOffice among them, because those readers draw every pen solid. Charts and drawings that rely on dash styles lose that information when the file is opened there. Dashed strokes should look dashed in those readers too, while other formats and solid pens stay as they are.

Today the metafile engine hands a stroked polyline to EmitPolylines as one piece with the styled pen selected, and the reader is trusted to apply the dash style. For classic metafiles that trust fails in some readers, which draw every pen solid. I can't make the reader honour the pen, but I can cut the line into its dashes myself. I'll add a free function, DashPieces, that walks the polyline with the pen's dash pattern and offset and returns the "on" stretches. Dash lengths carry across vertices, so a dash can bend around a corner. Before the walk, the offset is reduced modulo the pattern period. A pattern with fewer than two entries, a non-positive period, or a line with fewer than two points is returned unchanged. Pattern lengths are in pen-width units, so I scale them by the width, never by less than 1.

Not every format wants this, so a virtual WritesDashesApart defaults to false and only the classic writer overrides it. SplitsDashes also skips solid and null pens. Each piece is still written with the styled pen, since a short piece drawn that way looks the same. Polyline drawing goes through a new EmitStroke. The outline of a polygon with a split dash style probably needs the same path as translucent fills, so I'll route polygon strokes there too. Tests should cover dashes carried across corners, offsets larger than one period, degenerate patterns, and a last piece that stops mid-dash.